Allocating the decoded pixel buffer currently zero-fills it, and that pass is a measurable share of decode time when the decoder overwrites every pixel anyway. Remove that cost without letting any decoder, the DDS one included, return pixels that were never written.

Today `DecodedImage::pixels` is a plain `std::vector<uint32_t>`, so every `resize` in the DDS decoder value-initialises the buffer to zero. I am moving the buffer to a vector whose allocator leaves new elements uninitialised. After that, a bare `resize` in either DDS path would hand back indeterminate memory for any pixel the loops skip. There are two such paths: the uncompressed one, which checks `pitch * h` against `avail`, and the block-compressed one, which reads `bw * bh` blocks of 8 or 16 bytes. In both I am switching to `assign(w * h, 0u)`, which keeps exactly the zero-filled starting state DDS has now.

I could keep `resize` there, as PNG does, because libpng writes every row or fails. But I would first have to prove that each layout and each partial edge block writes every pixel. A fill is cheaper than that proof, and DDS is not the hot case. JPEG, BGRA and BMP get the same explicit fill. Anything that takes a `std::vector<uint32_t>*` for pixels, such as `DecodeRle`, has to take the new vector type. Tests should decode DDS files whose width and height are not multiples of 4, in both compressed and uncompressed layouts, and check that the output matches what the decoder produces today. They should run under MemorySanitizer or valgrind to catch any read of uninitialised pixels.